Candlestick bars built from quote replies take every price and volume field at face value. When the feed sends a value that cannot be a real price or volume, that value goes straight into the chart data. It bends the axes and draws marks at nonsense levels, and the average line can pick it up too. Such fields should count as unknown, so the chart shows no figure for them instead of a false one. Live refreshes should also not treat a bar whose field stays unknown as a change.

Today toCandlestickData copies open, high, low, close, presettlementprice and volume from the BarInfo without checks. It also sets average to todayavgprice divided by the divisor whenever a divisor is given, and to 0 otherwise. Nothing asks whether a figure is possible. Elsewhere the project already sorts figures with impossibleFigure and a FigureKind, and the other screens are moving to "no figure" for such values. The chart should follow the same rule. I will run each field through impossibleFigure with FigureKind::price, or FigureKind::volume for the volume. An impossible value becomes a quiet NaN, which the chart code can treat as a gap. That is better than clamping or using 0, because 0 is itself a price and would draw a false mark. The average gets the same check after the division. When there is no divisor it stays 0, as it is now.

Using NaN breaks refreshAction. It compares close and volume with ==, and NaN never equals NaN. A bar whose close stays unknown would then look changed on every tick and get replaced or appended each time. I will add an equality that counts two NaNs as the same, so an unknown value that stays unknown is no change. A NaN on one side only still counts as a change. The replace, append and late-reply ordering stays as it is.

Code that reads CandlestickData probably still needs a look, to be sure NaN bars are skipped or drawn as gaps. Range and min/max sums may need it most. Tests should pin down three things. A bar with an impossible price or volume gives NaN in that field only. A divided average that is impossible gives NaN. Repeated refreshes with NaN close and volume give RefreshAction::ignore, while a NaN turning into a real value gives replace or append.